In the file-open dialog, the data file browse lets me pick only one file. A result series is often many step files (step_1.txt through step_120.txt, say), and picking them one at a time is not possible today. I want to pick several data files in one browse and have them taken as a series in the order I chose them. The data field should show the first file's name plus how many others there are. Cancelling a browse should leave the current selection alone, and picking a single file afterwards should go back to an ordinary single data file.

Right now the shared helper runDialog returns one QString. It sets the filter, the default suffix and the starting folder, runs the dialog, and then keeps only selectedFiles().first(). It also remembers that file's folder. openFile uses QFileDialog::ExistingFile and saveFile uses AnyFile, so the user can never choose more than one file. The FileChooser interface has no call for several files either, so the data browse has no way to ask for them.

I'd rather not copy the filter and folder setup into a second routine. Instead, runDialog will return the whole QStringList from selectedFiles() and remember the folder of the first entry. openFile and saveFile then take value(0), which still gives an empty string on cancel, so their behaviour doesn't change. The new openFiles on DialogFileChooser uses ExistingFiles and returns the list as it comes. The interface gets a pure virtual for it, with a header comment saying the result is in the order chosen and empty on cancel. Whether Qt's selectedFiles() really preserves click order on every platform probably needs a check, but the comment states the intent.

Other parts have to change too. The test FakeChooser needs an override, and it can split one newline-separated answer into paths. FileOpenForm needs a setDataFiles that ignores an empty list, so a cancel keeps the series. It sets the first path as the data file and stores seriesPaths only when there is more than one. setDataFile clears the series, and so does the no-data-file branch of confirm. The field text shows "name ほか N 個". The dialog's data browse should probably switch to openFiles, and that wiring still needs a look. A test should pin down several things: the label, the stored order, that the first path becomes dataFilePath, that a cancel keeps the series, that one file replaces it, and that every browse asked for "open files".